The field tables describe only the keys that generated code writes from a record. The custom counter writes its element by hand, so its keys ("report", "name", "value", "alerts" and the others) appear nowhere in the reference or the collector's view, and arrays cannot be described at all. Every key a kind or the report writes should be documented with a type, unit and measure that people can read.

Right now a vorn_field row is either written from a record through a getter, or it is a heading, or it is an open or close marker. A kind like custom, whose custom_tobson builds its element by hand because keys such as "alert_when" and "type" appear only sometimes, has to leave its fields table null. Nothing can describe an array like "alerts" either. I want a row that only describes a key, with its key, type, measure, unit and meaning, and with a null getter and a null dump, so the generated report and dump skip it. I would rather do this than turn custom into generated writing, since its output depends on each line. I also add a vorn_btype value for an array or object a kind writes itself. write_value has to ignore that value the same way it ignores open and close. Any other switch over vorn_btype probably needs the same check.

For the reference, the unit, measure and btype values need names a person can read, such as "KiB", "rate per minute" and "64-bit integer". close has no name of its own. A test should check that every enum value maps to a name, that close and vorn_unit::none give empty strings, and that the custom kind's report and dump stay byte-for-byte the same now that it has a table.